Drawing only the facing facets of a large shape costs about as much as drawing all of them. The subset is drawn through indices into the whole per-facet arrays, and the GL's cost then follows the whole arrays' range, not the number of corners actually drawn. In facet-colour mode, every facet's colour bytes are also rebuilt on each recolouring, even when only a few facets are drawn. The draw should cost roughly what the drawn facets cost. Pictures must stay identical, including after a recolour and when the GL does not fill by pixel centres.

Today `fillArrays` writes the corners into `pos` and the mode's shading into `col`, `col8` or `tex` for every facet. In `kFacetColor` mode it also turns each facet's `displayColor` into twelve bytes of `col8`, and it does this even when only shading changed. When `drawFromArrays` culls, it builds `facing`, a list of corner indices, and calls `glDrawElements` on the whole arrays. Otherwise it calls `glDrawArrays` over all corners. The indexed path is the problem. The GL has to treat the whole range the indices span as live, so a view showing half the sphere still pays for the full vertex, colour and texture arrays.

My plan is to pack instead of index. Once `facing` is known, I copy each drawn facet's nine position floats, plus its nine colour floats, six texture floats or twelve colour bytes, into compact arrays in facing order. Then one `glDrawArrays` over `facing.size()` corners does the draw. Each facet's corners are 3i to 3i+2, so `facing[3t]/3` gives the facet index. The copy splits cleanly into `parallelPieces`, as `fillArrays` already does. I considered shrinking the index range by sorting `facing`, but the range would still span the extremes, and it would gain nothing over packing. Another file's depth pass gets the same treatment with `vertexArray`.

Facet colours become lazy. When packing, I read `displayColor` directly from the drawn facets, so only those facets pay for the byte conversion. The whole-array `col8` is only needed by the path that draws every facet. I fill it there on demand, guarded by a flag that `fillArrays` clears whenever shading is refreshed. That means a call to `fillArrays` that updates only shading in facet-colour mode has nothing left to do, and can return before the loop. The invalid-facet check no longer needs its special case for facet colour, because facet colour is never written in that loop any more. A separate `drawnValid` flag marks the packed arrays as stale. It is cleared whenever `fillArrays` runs and whenever `facing` is rebuilt, so a new view or new corners repacks while a repeated draw reuses the packed arrays.

Some details need care. An empty `facing` must skip the draw call. After drawing the packed arrays, I point the vertex array back at `pos`, because edges and outlines index into it through `edge`. The colour and texture pointers are left on the packed arrays. I still need to check that the edge and outline drawing either disables those client states or resets them. The unconditional `col8` colour pointer set before culling has to go, since `col8` may now be empty. Each branch sets its own pointer instead. Invalid facets still get zeroed corners, and `facing` probably excludes them anyway, so the packed copy just carries over whatever `pos` holds.

The memory cost is a second copy of the drawn subset. That is bounded by the whole arrays, and it buys a draw whose cost follows what is actually visible.

A test should pin down the path that draws every facet in facet-colour mode. Turning on `GL_POLYGON_SMOOTH` makes `pixelCentreView` fail, so every facet goes to the GL. The kept-shape draw should match the immediate loop pixel for pixel. After recolouring the facets and bumping the generation, it should match again. That proves the lazy `col8` is refilled rather than reused stale. The existing culled-draw tests already compare against the plain loop, so they should keep covering the packed path.